In the loan, reservation and reader query windows, sorting by a state column gives the wrong order. This affects the return-method column (归还方式) and the status columns (状态). These columns show a caption worked out from the record's state, and clicking their header appears to order rows by that caption text. The state order is lost, and loans that were returned, lost or found end up mixed in an order that means nothing to the user. Sorting on these columns should follow the underlying state value, while they keep showing the readable caption. Every other column should sort exactly as it does now.

Today every column in these listings except the JYJBR column in `readerLoans` comes from the `column` helper, which fills a `QueryColumn` with a field, a title and an optional display format. The state columns use the field name "StateName". That name is not stored data. It is a calculated field added through `stateField`, which turns the row's State into a caption using `loanStateName` or `reservationStateName`. The query window copies field, title and display format into each `platform::GridColumn`, so the grid only knows to sort by "StateName". The grid probably sorts on the calculated caption string, or cannot sort that column in a useful way at all. Either way the result does not follow the state order.

The descriptor is what is missing. Nothing tells the grid that this column is computed from State and should be ordered by it. I'll give `QueryColumn` a separate field to sort by, and have `QueryWindow::gridOver` pass it through to the grid's column description, which already accepts one. When that field is empty, the column sorts by its own field as before. I could instead stop using the caption and show the raw State, but users need the readable text. I could also reorder rows after sorting in the window, but that would repeat work the grid can already do. Changing the captions so they happen to sort correctly would be fragile, and they are Chinese text anyway.

The pairing of "StateName" with "State" should live in one place. A small helper that builds a state column from just a title does that. Each place that now creates a "StateName" column uses the helper: `addHistory`, `readers`, `readerReservations` (only when `readerReservationShowsState` is set) and `itemReservations`. Once the struct has a fourth member, the `column` helper and the one inline initializer for the JYJBR column in `readerLoans` fill it explicitly with an empty value. Leaving it out would probably draw missing-initializer warnings and make the intent less obvious.

One edge case needs checking. Each of these listings must actually select a column named "State", or the grid will have nothing to sort on. For the loan and reservation listings the calculated field already reads State, so the column is probably there. The `readers` listing gets its caption from a `platform::BatchTable::Calculation` passed in from outside, so I still need to confirm that its source column is named State. Listings without a state column are not affected.

A test should open a listing whose rows have several different states, sort by the state column, and check that the rows come out in State order and not caption order. It should also confirm that the caption shown in "StateName" is unchanged, and that an ordinary column such as a date still sorts by its own field. The existing checks on "StateName" texts in the loan-query tests should keep passing unchanged.